The eraser turns off the machine's low-disk-space warning while it fills free space and puts the old setting back when it finishes. If a run is killed or the power fails mid-run, the warning stays off for good, and the next run takes that "off" as the value to restore. When two runs overlap, the first to finish turns the warning back on while the other is still filling the disk. Two erasers in one process also confuse the saved value. The setting should always come back to what the user had, even after a crash.

Today SwitchLowDiskSpaceBroadcast keeps what it found in a process global, SavedLowDiskSpaceValue. On disable it reads DisableLowDiskSpaceBroadcast under the FileSystem key, stores it (0 if missing or not a 4-byte DWORD), and writes 0xFFFFFFFF. On enable it writes the saved value back, but only if that value is non-zero. Nothing about the original value survives the process. A killed run therefore leaves the switch off. The next run reads 0xFFFFFFFF, saves that, and "restores" it. The setting belongs to the whole machine, yet each process acts as if it were the only run.

Overlap breaks it in two ways. Across processes, whichever run ends first puts the value back while another run still needs the switch off. Within one process, a second eraser reads the already-turned switch and overwrites the global, so the first destructor restores "off". Per-instance bookkeeping alone would not fix the cross-process case or the crash case. The state has to live outside the process, in a place the next run can read.

My plan is to keep the value found before the first run in our own key, Software\Ferrovane\Ferrovane. It goes under SavedLowDiskSpaceBroadcast and is written before the switch is turned. Beside it, LowDiskSpaceBroadcastRuns holds a ";"-joined list of process tags for the runs that have the switch turned. A tag is a pid plus the process's start time, so a reused pid does not count as alive. The platform needs ProcessTag, ProcessAlive and a cross-process lock, LockSharedSetting and UnlockSharedSetting, so the read-modify-write of the list is not interleaved. On Windows that lock is probably a Global\ mutex, so runs in other sessions see it too.

A run that starts and finds no listed run alive treats the list as stale. If a saved value exists, it is the truth and is kept; the current "off" is never taken as the value to keep. Within a process, a static counter under a mutex makes only the first eraser register and only the last one unregister, so one process is one entry however many erasers it makes. On leaving, a run removes its tag. If no live run remains, it writes the saved value back and deletes both of our values. Otherwise it leaves the switch off. Failures are still swallowed as before.

The tests for this run on the POSIX platform. A live foreign run has to outlive the test, so I use pid 1 and read its start time from /proc/1/stat. That is field 22, counted after the closing parenthesis of the command name, because the name may contain spaces. A dead run is a tag with pid 2147483646. The conformance suite should also check that ProcessAlive accepts the process's own tag and rejects a wrong start time, a missing pid, a malformed tag, an empty string and a bare pid. It should also check that the shared lock is held by one holder at a time and is free again after release.

For this file, the first test seeds a crashed run: the switch off, 5 saved, and a dead tag in the list. While an eraser lives, the switch is still off, the list holds only this process's tag, and the kept value is still 5. Afterwards the switch reads 5 and both of our values are gone. The second test seeds a live foreign run. Two erasers in one process append a single tag. After they end, the switch stays off and the list is back to the foreign run alone. Once that run is marked dead, a later eraser puts 5 back.